When writing the output file fails, for example because the disk fills up, the error message names only the file and gives no cause. Users cannot tell a full disk apart from a permissions problem or some other failure. The message should say why the write failed.

Right now, when `job.output.Commit()` fails in `RunImposition`, it throws "\nOutput file write error: '<name>'\n" and nothing else. The output stream probably already knows the errno from the write or close that failed, but that is dropped before it reaches the user. I want to add a reason suffix that the output object provides, `FailureReasonSuffix()`, and place it after the quoted name. That keeps the existing start of the message, so anything matching on that prefix still works. When no reason is known, the suffix should probably be empty. I'd rather not format the errno at the throw site, because the output object is the part that recorded which call failed.

The failing-disk test in ImposeFailuresTest has to change with it. With `ScopedFailingDisk` in place, the expected text is now "...: No space left on device\n". The "Input file open error" alternative stays accepted. The test must still check that the earlier output survives and that no partial file is left behind, at every accepted-byte count, including 0 and size - 1.